In client/server work, the restore's collation needs the target data set's own information, read while the row is still free, because once held the row reads as a lock from the catalogue. Today only the real row host does that early read, inside its Hold, so the restore run cannot rely on it and tests cannot check it. The run itself should read the target before holding the row and hand that information to the collation.

Right now TRestoreRowHost::Hold does two jobs. When clientServer_ is set and the folder holds a DataDbFileName database, it clears targetInfo_, rewrites the status file with UpdateIniFile(folder_, ""), reads the data info and sets targetRead_. Only then does it put the operator's code into DATALOCK. Collate later passes &targetInfo_, or null, to CheckGassanKubun. The interface comment on Hold promises this read, but nothing in TDataSetRestoreRun enforces it. A fake host skips it, and the order "read, then hold" lives only in one implementation. That ordering is what makes the collation correct, so it belongs to the run. I'll add a step in Run just before host_.Hold() that, for Row.Mode 1 or 2 with the database present, fills TargetInfo and TargetRead in the run's State.

Collate then takes the target as a pointer, null when nothing was read. The host just forwards it to CheckGassanKubun and loses its own targetRead_/targetInfo_ members and the read in Hold. The run uses Row.Folder and Row.Mode where the host used folder_ and ConnectMode. I believe these match what the host is built with, but I still need to check that. The Hold comment in the interface drops its mention of the read, and the test fake's Collate gains the parameter. The fake records "collate with the target's" when a target arrives, so a test can pin that a folder without a database, or a non-client/server mode, yields plain "collate". Where the fixture allows, it can also pin that a present database reaches the collation as the target and is read before "hold".